The game window has several gaps. The player can drag it down to an unusably small size. There is no way to play full screen. The window carries no game icon. When the game asks for a larger client size, the frame can spill past the screen or under the desktop panels. F11 and Alt+Enter should switch between desktop full screen and the previous window placement. The title should also be able to change, for example to show that the game is paused. Together these make the window behave like a normal desktop application.

Today `SdlWindow` creates the window with no lower size bound. `resizeClient` converts the requested pixel size to points, calls `SDL_SetWindowSize` and records `pendingResize_`, but it never checks the display's usable bounds. There are no title, icon or full-screen operations. The only extra is a modal `showMessage`, which I am dropping. The about box will probably become its own window with its own events, and exposing `handle()` probably lets that window relate to this one.

I will declare the minimum client size as public constants so the creation call and the resize fitting use the same numbers. The fitting shrinks the whole request so the proportions hold, rather than clamping each side separately. A private `keepOnScreen` then moves the window back inside the usable area, with the title bar never off the top or left. `setFullscreen` saves the windowed rectangle in points in `windowedPlace_` so leaving full screen restores it. `setIcon` takes a 0xAARRGGBB `gfx::Surface`.

There are edge cases to handle. A negative display index or a failed usable-bounds query has to leave the size unconstrained. Borders reduce the room available. On HiDPI screens points and pixels differ. Size events arriving during a full-screen switch must not be read as player drags, so the loop has to ignore them for a settling period. Tests should pin down the pure fitting: proportions kept, the minimum respected, and oversized requests shrunk as a whole.